When a film is deleted, Kinora removes its info file and cover but leaves the film's side file of own data (the `.kinora.json` beside the `.knr`). In a film's own folder, that file is also counted among the "other files", as if it were a foreign video or extra. Deleting a film should take its own data along with the info file and cover, keep it in the history so undo restores it, and stop reporting it as an extra file.

Today `DeleteFilmFiles` handles two files as the film's own: the info file and `CoverPathFor(infoFile)`. It checks each with `CheckLibraryPath` and `TypeOf`, puts both in the `doomed` list for the history, and removes them explicitly. `OtherFilesOfFilm` uses the same pair to exclude entries from the folder listing. The side file from `SideFilePath(infoFile)` fits neither rule. In an own folder it shows up as an "other" file and goes to the desktop trash instead of the history. In a shared folder nothing deletes it, so it is orphaned.

I'll treat the side file as a third own file everywhere the cover is treated that way. It gets the same path and type check, a place in `doomed` so the history keeps it, and an explicit removal after the cover. If removal fails, `leftBehind` is set only when it is still empty, so an earlier cover failure is not overwritten. In `OtherFilesOfFilm` the own list grows to three entries, so comparing against `own[0]` and `own[1]` one by one should become a `std::find` over the array. A missing side file must stay harmless, since most films have none. The header comments need updating as well.

Tests should add a side file to the Alien fixture, so the existing undo and history paths probably run with it present. The parametrised delete test should write `Film.kinora.json` beside `Film.knr` and assert it is gone in both the own-folder and shared-folder cases. Each gone file should be checked separately, so a failure names the file.